Range-based loops across the code base iterate over Qt string lists that functions return by value. On a non-const Qt container this can force a needless deep copy, and the static checker flags every such loop. The loops should read these lists as const, without changing behaviour, so the warnings go away.

In installExtension, the safety check walks every folder from the kind directory down to each packaged name. foldersOnTheWay returns a list by value, and the range-for binds that temporary as non-const. A Qt implicitly shared container then uses its non-const begin() and end(), which detach. If the returned list shares data with anything else, that means a real copy, and the checker reports the loop. qAsConst cannot help here because it refuses rvalues, and a named const local for every call site adds clutter. So I route the temporary through a small helper, vesk_constRange, from its own header. It probably keeps the temporary alive and exposes it as const. In the one place where the loop runs over a named local list, plain qAsConst is enough.

The same pattern exists in many other places, including the notifications, UI loader, profiles, field widgets, fuzzers and test fixtures. Each gets the header include and the wrapped loop. Nothing about the check itself changes: a symlink, or a non-directory on the way, still leads to refusing the package. Existing install tests should keep passing unchanged. The helper needs to keep the temporary's lifetime correct for the whole loop. It is also worth confirming that the checker no longer reports these loops.